Two engine stress tests depend on wall-clock sleeps, so they behave differently on fast and slow machines. The random-kill test sleeps a random 20–80 ms before killing the writers. On a slow machine they may not have written anything by then, and on a fast one they may already have finished. The held-batch test relies on a 0.25 s pause and so can only make a loose "at least" claim about what another handle sees. The tests should make exact claims and pass or fail the same way on any machine, without sleeping on the real clock.

Today WritersKilledAtRandomLeaveNoMisreadState spawns three writers each round, sleeps 20 to 80 ms on the real clock, and then SIGKILLs them all, expecting each to exit with 128 + SIGKILL. How much work the writers get done in that window depends entirely on the machine's speed and load. On a loaded machine the kill may land before any row is written, so the round tests nothing. The sleep measures time, when what matters is progress.

I want to measure progress directly. I record the table's size with stat, then choose a random target of 1024 to 4095 bytes more (1024 plus rng() % 3072), and spin with sched_yield until the file reaches it. That makes "killed after some writes" true by construction, while keeping the kill point random. The loop also needs two exits. One is for stat failing. The other is for a child that has already ended, which I detect with waitid using WEXITED | WNOHANG | WNOWAIT. That does not reap the child, so the later Wait still collects its status. A zero si_pid means the child is still running. If a writer finishes before the target, the Wait expectation of 128 + SIGKILL would fail, which is a real signal and not a hang. The loop should not spin forever either way. The writer budget is 10000000L rows, so reaching a few KB of growth is quick.

The held-batch test currently has two cases. One appends 256 rows and checks that the other handle sees at least one. The other appends two rows with a 250 ms sleep before the second, relying on the 0.2 s age rule. Because the age rule can fire at any time on a slow machine, the comment admits part of the 256 may be stored early. As a result, the test can only assert "at least". I would rather split the two rules apart. The age rule can be pinned by a test that controls the Env clock, which the comment says is engine_lock_test's job. This test then freezes xb::Env's now at a fixed time_point through xbtest::ScopedEnv, so age never advances. With the clock still, the count rule is exact. The other handle's d4recCountDo stays at 10 after row 255 and becomes 10 + 256 after row 256. I check only at rows 255 and 256 so the test does not pay for 256 recounts while still pinning the boundary. The name drops the fraction-of-a-second part, and the comment explains where the age rule is covered.

I am assuming the engine reads its batch age through Env::now and not through std::chrono directly. If it reads the time some other way, freezing the Env clock would not freeze the age. That needs a look in the append-batching code before I rely on it. After unlock, the count should be 266 and CompareTags should stay empty, as before.

With both sleeps gone, <thread> is no longer needed in this file. I need sched.h for sched_yield and sys/stat.h for stat. The chrono usage in the removed sleep goes away too, but I'll leave other includes as they are unless the compiler complains.

This fits a broader move in the test helpers away from real sleeps toward Env-controlled clocks and a shared LetTheFileClockTick. The tests to trust afterwards are these: the stress test kills once the table has grown to its target or a writer has ended, and the batch test states the exact 255/256 boundary.